When a settings write never reaches the keyboard or mouse, the device list gives no sign of it. The user thinks the change took hold, though it lives only in the profile on disk. The device's entry should show that the last write failed. The mark should clear once a later write is confirmed.

Today the device list's observer turns every device message into a DeviceMessageRaised signal, run on the UI side through Run, and does nothing else with it. The devices now return a WriteResult from WriteSettings and the other write calls, and they report the outcome through ReportWrite. That probably reaches this observer as WriteFailed or WriteSucceeded. Since the message already lands here, I can mark the entry itself, so the list does not depend on each page listening for the signal. I look up the slot with list_.SlotOf(&device_). If the slot has an entry and the message is one of the two write outcomes, I call ShowWriteResult with success set to the message not being a failure. I keep emitting the signal afterwards, so existing listeners see no change.

The slot can be missing, or have no entry yet while the device is still hidden. In that case I skip the mark. Other messages must leave the mark as it is. A test with a wired keyboard should drop replies to command 0x06 only. It then checks that WriteSettings is not IsWritten and that ShowsWriteFailure turns true. After the faults clear, a confirmed write should clear the mark.